The hex viewer's character column shows a dot for every byte outside printable ASCII, so Latin-1 letters such as 0xEB (ë) look the same as control codes. Those bytes should appear as their Latin-1 characters, and copying from the character column should give the same text the grid shows.

Right now both `HexGrid::paintEvent` and `HexGrid::selectionText` turn each byte into a character through `HexLayout::printable`. That mapping probably keeps only printable ASCII and turns everything else into '.', which is why a boot sector that starts EB ?? 90 reads ".X.MSDOS5.0". I want a byte taken as is, as its Latin-1 character, with control codes such as 0x90 still shown as a dot. I'll use `HexLayout::asIs` for this and still need to check that it treats the high control range that way. Swapping the mapping at both call sites keeps the painted grid and the copied text identical. Patching only one would let the clipboard disagree with the screen.

The hex field's copy path does not depend on this mapping. The existing `TestHexGrid::copy` expectation for Ctrl+A in the Chars field has to change. Its first character becomes U+00EB, while 0x90 stays '.'. The partial selection "X.MS" should still match, since 0x90 is a control code and stays '.'.